Callers that need the time at the start of each block have to dig through the raw lead-line text and offsets themselves and parse a number out of each line. Lead lines should provide each block's line and time directly, and should compare as a whole.

Today LeadLines is a bare pair: one concatenated `text` string and a vector of `ends` offsets. BlockReader appends to `text` and pushes the new size onto `ends`. To drop the last lead, it pops `ends` and then resizes `text` back to the previous end, or to zero when none is left. The Python binding repeats that slicing. The Python binding walks the offsets to build line strings, and it re-parses each line with its own `first_number` helper to find a time. The fuzzer compares both fields by hand. I want LeadLines to own this logic: it should count its lines, slice out a line, report each line's time, say whether every line has a time, and support equality.

In this file, that means the reader calls an add and a drop-last on LeadLines instead of touching its members. The drop is still a no-op when no lead lines are requested, and it must stay a no-op when the list is already empty. It must also keep the time data in step with the text, so the time is probably computed inside the add call. The binding and the fuzzer move over to `size()`, `line()`, `time()`, `all_timed()` and `==`. Tests should check three things: that dropping the only lead leaves an empty LeadLines, that times survive a drop-then-add, and that two identical reads compare equal.